Some lines in this test file are wider than the project's formatter allows. The expected-audit-text check in the user information test is one of them. The file should match the formatter's output so format checks stay clean, with no change to what the tests assert.

In the test where the user's own password opens his record and the save updates it, the final EXPECT_EQ puts the call to auditoria() and the long expected audit string on one line. The string carries the user, the address, the module and the message "LGOMEZ - Actualización de Registro en el Catálogo de Personal", and together they run past the column limit. Nothing is wrong with the logic. The problem is layout only, and the same kind of rewrap is happening elsewhere, so this file should read the way the formatter would leave it.

I will break the line after auditoria(), and put the expected literal on its own continuation line, aligned under the first argument. I won't split the literal into adjacent pieces. That would make the exact audit text harder to search for and compare, and the formatter keeps it whole anyway. The accented characters may count differently as bytes and as columns, so I will let the formatter decide where the break goes. The assertion and its expected value stay exactly as they are, so the test must pass just as it does now. Formatting this file is the only check it needs.